When pages fail to fetch, qzturns finishes quietly and says nothing about it. This includes the case where the site cannot be reached at all. At the end of a run with failures, standard error should say how many pages failed and why, and that the next run will ask for them again. When nothing answered, it should point the user at the base URL setting and the network. Standard output must stay as it is.

Today this file only reads the connections setting from the environment and sets up fetching ahead. Nothing here tells the user afterwards which pages were lost. Failed fetches only show as missing turns, so a wrong QZTURNS_BASE_URL looks like an empty game. The HTTP client is getting a failedFetches() tally that counts each failed fetch once under a plain-words cause and records whether any try got an answer. I want a formatting function here that turns that tally into text for main to write to stderr after finishRun. I'm keeping it as a pure string builder rather than writing to stderr from inside the client. That keeps standard output untouched and makes the text easy to test.

If nothing failed, the result must be empty. If no try got any answer, a first line names the base URL and kBaseUrlVariable, which means including page/site_urls.h. Then comes the count, with "page" or "pages" depending on the number, and one line per cause with its count, in the order the causes first appeared. Lines end in CR LF like the rest of the program's output. A test against an unreachable server should check the whole stderr text.